The scripted serial test double records line events such as open, close, DTR changes, purges and speed changes, but only their order, not when they happen. Its peer also always receives bytes cleanly, whatever speed the port is set to. Engine tests therefore cannot check how the events are spaced in virtual time, or that a port running at the wrong baud rate reads noise. The double should offer both, so tests can cover timing and speed-mismatch behaviour.

Today every line event in ScriptedSerial is a bare events_.push_back under the mutex, spread across SetSettings, Purge, SetDtr, Close and Reopen. I'll route all of them through one private helper, EventLocked. It appends the event and also stamps clock_.Now64() into a parallel eventTimes_ vector, and callers must already hold the lock. Keeping two vectors rather than changing the element type means Events() keeps its return type, and existing tests that compare the event list stay as they are. A new EventTimes() returns the stamps under the lock, index-aligned with Events(). Any place that still pushes into events_ directly would break that alignment, so I have to check that none is missed.

For speed, I'll store the peer's baud rate, set through SetPeerSpeed, with 0 meaning no check. In ReadSome, if settings_.BaudRate differs from it, each byte handed out is replaced with noise derived from the real byte instead of the byte itself. The mapping is deterministic, so a test can predict it. Bytes stay queued at their original arrival times and are only distorted when read, so changing the speed before reading recovers clean data. Tests should pin the event times against known clock advances, check that reads are garbled only while the speeds differ, and check that a peer speed of 0 leaves reads untouched. I'm also fixing the access-specifier indentation in the header.